When the start and target zones differ, the countdown's start date is renewed at midnight in the target's zone, not at the clock's own midnight. The start date stands for the clock's date, so it goes stale at the clock's midnight and the count shows one day too many until the target's midnight. Renewal should follow the clock's own day change.

In compute_countdown, renew_start is set true when the time reads 24:00:00 or when it is 23:59 with seconds above 50. That window is wide enough to catch a tick that arrives late. Right now the flag is computed after the zone shift, which moves the end to midnight in the target's zone and may borrow a day from count and add 24 hours. So the test runs on the shifted hours. But the start date is the clock's own date, and the shift itself adds the day difference between the zones. When the clock passes its midnight, the start date is already stale. Judged on shifted time, it stays stale until the target's midnight and counts a day too many in between.

The fix is to compute renew_start, and declare the result, before the offsets are applied, so it tests the clock's unshifted hours, minutes and seconds. The condition and its window stay the same. Tests should cover these cases. At the clock's 00:00:05 the start is renewed, whether the target zone is ahead of the clock's zone or behind it. At 01:00:05 with the clock an hour ahead of the target, or at 19:00:05 with the target five hours ahead, which is midnight in the target's zone, the start is not renewed.